The schedule dialog is hard to use with a screen reader or the keyboard alone. Its input fields are announced with no name even though a caption sits beside each one. The hint label has no name when it is empty. Tab moves through the controls in an order that does not match the layout. Assistive technology should announce each field by its caption, the hint should always have a name, and Tab should follow the visual order, the same as the other windows in the app.

In dlgSchedule, addField creates a caption QLabel and a QLineEdit side by side, but nothing connects the two. Accessibility tools therefore see an unnamed edit box. lblHint starts with no text, so it has no name either. Tab order is whatever Qt assigns, and I can't assume that matches the twips layout. The project is getting a shared ui/access.h helper set that the other forms are adopting. I will use it here too rather than call setBuddy and setAccessibleName by hand and hand-write setTabOrder chains. a11y::label ties the caption to its box, a11y::nameWhenEmpty gives lblHint the fallback name ヒント, and a11y::orderTabs runs once at the end of the constructor, after every control exists.

I need to check that orderTabs works correctly with the txtEvent_Change connection and with the OK and Cancel buttons. I also need to confirm that nameWhenEmpty gives way to real hint text once showWith sets it. A test should build the dialog and assert three things: each field's accessible name comes from its caption, lblHint reports ヒント while empty, and Tab moves through the fields and then OK and Cancel in layout order.